The check that refuses TIFF pages whose header promises far more decoded data than the strips could give is judged one page at a time, and only against the raw row size. A file with many directories pointing at the same strip bytes can buy the same allowance over and over. A palette page that is expanded to RGB is judged as if it stayed indexed. A palette page with an alpha sample is refused outright. I want the whole file's cost bounded, what a page really holds counted, alpha on palettes dropped like elsewhere, and real blank pages from common tools still accepted.

Today tiff_layout adds up strip_data_bytes: each strip's count, clipped to the file, with the total capped at the file size. It then asks decodable_size whether that many bytes can give l.length rows of l.scanline bytes under the page's compression. The answer concerns one directory alone. Every further directory in the same file that points at the same offsets gets the same allowance again, so the pages together can ask for many times what the file could ever decode. Strips that overlap inside one directory are also counted more than once, up to the file size. And because only the scanline is measured, a palette page that will be expanded to three bytes per index is costed at a third of what its reader actually keeps.

I'll replace this with two pieces. The first is a per-page demand, PageDemand, which carries the compression, the rows, the row bytes, and what the page's reader holds (ImageRows::bytes of the layout). The second is a PageLedger that remembers which byte spans earlier pages have already spent. admit charges a page only for the bytes of its spans that are new. If a page is refused, nothing is recorded, so it costs nothing. Without a ledger, page_cost_acceptable judges the page alone. That requires strip_spans to give real byte ranges, not a sum. It also means the expand, invert, components and row_size decisions have to come before the check, so that the held size reflects palette expansion or a dropped alpha. A separate bound, page_held_limit, caps what one page may hold regardless of its strips. That bound also replaces page_hard_limit in the page store's widest-page arithmetic.

Palette handling changes too. Today any palette page with samples != 1 is refused. A two-sample palette whose extra sample is alpha should drop the alpha, as the other colour models do, giving a row of width times components. A two-sample palette with no alpha still gets the 99 refusal, with the "UNSUPPORTED COLORSPACE" message. The pixel tests then need expected_pixels to read the index at p.spp * i.

The main risk is refusing files that real tools write. A blank A4 page at 600 dpi in Zstd or LZMA, and a blank 1000 by 100000 fax page, whether in one strip or in 65-row strips, must still be admitted. This is why the ledger includes a free share of rows and decoded bytes, page_free_rows and page_free_decoded, on top of what the bytes buy. Raising that ceiling probably makes the old 20000 by 20000 PackBits case from two bytes acceptable. I'll move it to 30000 by 30000 so it still tests a refusal.

For the layout tests, I want a 20,000,000-index palette row that is accepted when kept indexed and refused when expanded, which shows that held bytes count. A 90 MB gray row from zeros should be refused. Blank Zstd, LZMA and G4 pages should be accepted, and palette-with-alpha should work both indexed and expanded. For the ledger itself, I want a table of steps to cover these cases:
two large pages on the same bytes, where the second is refused;
the same two pages on disjoint bytes, where both pass;
overlapping spans that pay only for their new bytes;
rows beyond the free rows, where 11 extra fail and then 10 pass;
a refused page leaving the ledger untouched.
Finally, page_cost_acceptable should reject held one above page_held_limit and accept it exactly at the limit.

On the page store side, the refusal cases get many strips pointing at the same bytes, both by rows and by decoded bytes. There is also a boundary pair at 1,048,592 and 1,048,593 rows. The views should still match the reference for Zstd and LZMA strips read backwards, since those codecs cannot seek within a strip.